The sound codec and the file decoder each build their own FFmpeg resampler to reach 16-bit stereo at the engine rate of 44100, and each keeps its own copy of that rate. The two copies already differ in small ways. Any future fix, such as the mono-on-both-sides matrix, has to be made twice. Both paths should share one definition so their output cannot drift apart.

Right now QvSoundCodec calls swr_alloc_set_opts2 with a stereo S16 output at its local kEngineRate. For mono input it sets a {1.0, 1.0} matrix so that mono plays at full level on both sides, and then it calls swr_init, freeing the context at each failure. QvDecoder does the same work under its own constant, kRate. The cause is plain duplication. The decoder also uses kRate to scale declared durations, so that rate has to become the same single constant. I'll move the setup into one helper, NewEngineResampler, in the decoder's file, declare it in resample.h with kEngineRate, and have both callers just check for null. Wrapping it behind a shared "configure existing context" routine would also work, but returning a fresh SwrContext or nullptr matches how both callers already hold swr.

Some edge cases matter. The helper takes the layout as const, but swr_alloc_set_opts2 in FFmpeg 5 wants it non-const, so a const_cast is needed. The mono check must read in.nb_channels. In the codec that comes from av_channel_layout_default(channels), so it should still equal channels == 1. The caller still has to uninit `in` afterwards. Tests should pin down that mono input comes out at equal full level on both channels, that a stereo input at a rate other than 44100 is resampled to 44100, and that a bad input format makes the caller return false.